When layers serve the frontier and the spread of sphere radii is small, the near zone can reach beyond the stencil. Spheres gathered out there wrongly lower the fit bounds, which gives bad results. The near-stencil shortcut should only apply when its zone lies inside the stencil.

In `set_stencil`, `zone` is `radius_ + radius_max_` and `stencil_limit_` is built from it. When `layers_serve_frontier_` is set, the code always computes `near` as `near_fit_allowance * radius_ + grid_largest_`, builds `near_limit_` and `near_stencil_` from it, and sets `near_only_` from `stencil_`. Nothing checks `near` against `zone`. For equal spheres, or a small radius spread, `near` can be larger than `zone`. The near stencil then gathers spheres that the real stencil would never consider, and they pull the fit bounds down. As I read the code, this happens below about 3 `radius_` of spread.

I will compute `near` once, before the branch, and take the near path only when `layers_serve_frontier_` is set and `near < zone`. I prefer this to clamping `near` to `zone`, because a near stencil as wide as the full one gains nothing. I could also drop `layers_serve_frontier_` when this fails, but that would touch its other uses. When the guard fails, `near_limit_`, `near_stencil_` and `near_only_` are not assigned here. I still need to check that they keep values that make callers fall back to the full stencil, and reset them if not.

Tests should cover two cases with layers serving the frontier. With equal spheres, the fit bounds should match those from the ordinary stencil. With a wide radius spread, the near stencil should still be used.